Negative infinity currently prints as "INF", the same as positive infinity. The sign is lost when a value is written to a settings file, so it reads back as +infinity. Minus infinity should print as "-INF" so that it round-trips through the scanners. NaN keeps printing as "NAN".

Today AppendNonFinite returns false for any number IsValidNumber_LongMath accepts. For anything else it hands AppendRealText either "INF" (when IsInf_LongMath is true) or "NAN", padded to width w. It never looks at the sign, so -inf and +inf give the same text. Once that text is saved and read back, minus infinity has turned into plus infinity. The simplest fix sits in this one spot: when the value is an infinity, pick "-INF" if x < 0.0 and "INF" otherwise. A comparison is safe here because this branch only sees infinities, never NaN. I'll update the comment above the function to say why the sign matters.

I assume the scanners already accept "-INF", but I still need to check that. The extra character changes padding. A decode test that now expects "   INF" for -inf in a width of 6 should expect "  -INF". The tests should pin that case, keep +inf as "     INF" in a width of 8, and keep NaN as "NAN". That includes NaN in a width of 2, where the text is wider than the field.